The condition linter still reads contracts through the old owning node structs (ContractNode, OperationNode, StateFieldNode, SpannedText). The rest of the tooling is moving to the SyntaxTree and its read-only syntax views, and the verifier, the defaults linter and the fuzz reference verifier are being ported at the same time. Until this linter follows, it is the one reader that still needs the old tree. That keeps two representations alive and stops them from being unified. The linter should accept a SyntaxTree and report the same lints, with the same spans, as it does now.

Today lint_conditions takes a ContractNode. It walks tree.behavioral_semantics.operations and tree.data_semantics.invariants and hands each precondition, postcondition and invariant to ConditionLinter::check along with its SpannedText value and span. The constructor builds a NameSet of state names from tree.data_semantics.state. It also builds the initial ExecutionState from lower_contract(tree). Each operation builds a NameSet from op.parameters. All of this reaches into struct members, which is exactly the coupling the move to views is meant to remove.

I'll switch the signatures of lint_conditions, ConditionLinter's constructor, operation and invariant to SyntaxTree, syntax::Operation and syntax::Text. Access then goes through accessors: tree.contract().data_semantics().state(), op.parameters(), op.precondition().text() and .span(). NameSet takes syntax::StateFields and pushes f.name(). The views look cheap to copy, since the other ports iterate them by value, so I'll do the same. I'll drop the reserve call, because I can't be sure the fields range exposes a size.

One subtlety is the ConditionSite passed to check. It stores &op as a pointer to the operation. With views, op is a parameter reference held only for the duration of operation(), which is fine as long as ConditionSite is consumed inside check and not kept. The pointer type in ConditionSite also has to change from OperationNode to syntax::Operation, and that header still needs a look. I also assume lower_contract has an overload taking SyntaxTree, and I need to confirm that. The NameSet strings must outlive the set: names_ holds string_views that should now point into the tree's storage, and the tree outlives the linter.

Other places need to follow: the declaration of lint_conditions in its header, and every caller that currently passes a ContractNode. A test should run the linter over a contract with conditions that do and don't reference parameters and state, plus an invariant. It should check that the lint codes, messages and spans match what the node-based version produced, and that conditions at offsets the verifier already warned about are still suppressed.